The game seeds its random generator from the clock at startup, so a run can't be replayed. Reproducing a bug report or running a deterministic end-to-end war scenario needs a way to fix the start seed from the environment (TORVANE_SEED), while the clock stays the default.

Today StartShell calls KitSrand with std::time(nullptr), so every launch draws a different sequence from KitRand. The generator itself already replays exactly from a seed, as the existing test checks. The only thing missing is a way to choose the seed from outside. An environment variable suits this because the end-to-end harness launches the game as a child process and can set TORVANE_SEED just around that launch. I plan a small function, KitStartSeed, that takes the clock value as its fallback. That keeps StartShell a one-line change and lets the parsing be tested on its own.

Parsing should be strict. Anything but a plain decimal that fits in 32 bits falls back. strtoull alone would accept leading spaces and a minus sign, so I first require the first character to be a digit. Then I reject trailing junk and values above 0xFFFFFFFF. The test should cover: unset, empty, a normal number, zero, the 32-bit maximum, one past it, trailing letters, a negative, and a leading space. It should unset the variable at the end.